Drawing the selection overlay gets slow when many nets are selected. The overlay draws the selected pads and vias layer by layer, once for each visible copper layer and once more for the drill layer. On each of those passes, every selected net walks all of its vertices again to find its selected pads inside the clip. On dense boards with many layers, most of that work repeats itself. The aim is to walk each selected net's vertices only once per overlay and reuse that result for every layer. What appears on screen must stay exactly the same: the same pads, in the same order, on the same layers.

Today CNetArray::DrawSelectedPads takes a layer, the clip and an optional list of selected net indices. It hands each selected net to CNet::DrawSelectedPads through DrawEachSelected. The net then calls DrawPadVertices, which loops over all of m_vertices and checks IsPad, IsSelected and InClip before looking up the padstack for that layer. DrawSelection already computes selectedNets once and passes it to every layer. That saves the net-level scan, but the vertex-level filter still runs again for each layer and for LAYER_DRILL. The filter does not depend on the layer; only the padstack lookup does. So the filter can run once, and only the cheap per-layer check needs to repeat.

My plan is to split the work into a pick step and a draw step. CNet gets a method that appends its selected, in-clip pad vertices to a vector, with an early return when GetSelectedCount is zero. It also gets a static DrawPadVertices overload that takes a span of TrackRec pointers from any nets and applies only the per-layer padstack check. To keep both DrawPadVertices paths identical, including the mirrored opposite-layer handling, I'll move that drawing into a shared helper. CNetArray::PickSelectedPads runs across the work pool in runs of minimumNetRange. Each run collects into its own vector, and the runs are concatenated in order, so the result matches a serial walk. If there is only one run, its vector is moved out with no copy. Drawing then splits the flat pointer list into ranges with CDrawList::DrawInRanges. Those ranges use a larger minimum than for nets, because one net holds several pads.

I'll keep a convenience DrawSelectedPads(dc, layer, clip) that picks the nets and pads and then draws, and drop the old optional-pointer parameter. DrawSelection should pick the pads once after DrawSelectedAll and pass them to both the copper-layer loop and the drill pass. Any other callers that used the old signature with a selected list still need a look. The pointers point into each net's m_vertices, so nothing may change the nets between picking and drawing. Within one paint that should probably hold. A null m_document returns early.

A test should check that the picked list keeps net order and vertex order across several runs, and that it equals a serial pick. It should check that unselected or out-of-clip pads are skipped, that mirrored pads land on the opposite layer, and that a layer whose padstacks have no pad there draws nothing. The output for each layer should match what was drawn before.